Sending a photo currently seems to take in the whole file before anything checks whether the service would accept it. An oversized file costs time and memory, and a request for an upload address is made that can never be used. The size should be decided from the file system before any read or request. The limit is the MaxPhotoBytes setting, with a 16 MiB default that also applies when the setting is absent or 0. An empty or oversized file should fail at once with a clear log line. A file that shrinks while it is being sent should fail cleanly with a single "cannot upload" line.

As I understand the send path, the contents of a photo are probably read in full and then posted, and the upload address is asked for without checking anything first. Two things follow from that. A multi-gigabyte file is loaded into memory only to be rejected, and the service gets a request for an address the file can never use. The HTTP layer can now take a body as a head, a file read while it is sent, and a tail. It also records when that file could not be read. So the photo path can stop holding the bytes at all.

The decision I want is simple. I take the size from the file system, compare it with the limit, and only then ask for an address. The limit comes from "MaxPhotoBytes". If the setting is absent or 0, the default of 16 MiB applies, and a file of exactly that size still goes out. A larger file fails with "photo too large: N bytes, the service takes at most M" plus the usual "cannot upload" line, and never with "cannot open". An empty file also fails before any request. It gets no size line, but the acknowledgement is still Failed.

I also need to handle large values. A setting of 0x7fffffff with a file of 2^31 bytes has to be refused with the exact numbers in the message. So the size must stay a 64-bit unsigned value all the way through the comparison and the formatting, and must never be squeezed into an int32 length. Checking the size also matters for the streamed body. Whatever length goes into the request is derived from this size, so it must already be known to fit.

A file can also shrink after its size was taken. The HTTP layer then gives no reply and logs that the file to send could not be read. On the photo side that should be just one failure: the acknowledgements are FileStarted then Failed, the line is "cannot upload", and there is no "photo upload failed" line and no request to the send path. I have to make sure the failure branch after the upload does not add a second log line when the cause was a short read.

I could have kept reading into a buffer and just added a size check in front. But that still holds the whole photo in memory when it is accepted, and the file-backed body already exists for this purpose. Doing the check up front also means the refusal never touches the network, which is why the tests can require that no requests were made at all.

The tests need to pin down several things. For the table of cases I use sparse files made with resize_file, so a read of a huge file would show up as time and memory. In each case I check the last acknowledgement and the exact log text where there is one, and on refusal that no request at all is made and that "cannot open" is absent. When the photo is accepted, exactly one upload request goes out and its body is larger than the file, which shows the file went out wrapped in its head and tail. A second test shrinks the file inside the upload-address handler to 10 bytes, which is after the size was taken. It then checks the single failure line and that nothing is sent afterwards.